The id-to-trade index used when folding trades takes too much memory. Each slot holds a full-width hash and a full-width position, and the table never fills past half, so on large inputs it grows well beyond the CPU cache and lookups slow down. I want the index to use much less memory per trade while it works the same way: it finds a trade by id, it refuses a duplicate id on insert, and it grows as trades are added. This matters because the fold probes the table for every record, and big files are the slow case.

Right now TradeIndex is an open-addressing table with linear probing. Each Slot stores a std::size_t hash and a std::size_t position, with kEmpty as the size_t maximum to mark a free slot. On a 64-bit build that is sixteen bytes a slot. Both reserve and insert keep the table at most half full: reserve doubles until size reaches at least 2 * trades, and insert rebuilds once 2 * (used_ + 1) would pass slots_.size(). The hash sits in the slot so that a probe only reads the Trade's id when the hashes match. The problem is density. Sixteen bytes a slot, with at least two slots per trade, is a lot of memory for what is only a way into the trades vector, and on big folds the table falls out of cache.

My plan is to make both fields std::uint32_t, which makes a slot eight bytes, and to raise the load bound to three quarters. In reserve that means doubling while 3 * size < 4 * trades, and in insert it means rebuilding when 4 * (used_ + 1) > 3 * slots_.size(). I could keep the 64-bit hash and shrink only the position, but then padding would hold the slot at sixteen bytes and nothing would be saved. So the hash gets narrowed too. To narrow it I XOR the high half of std::hash<string_view> into the low half, so the upper bits still count. A 32-bit stored hash collides more often, which only means the occasional extra id comparison, because probe still compares the actual id. The table size is a power of two, so the slot index is h & mask. That only stays well spread while the table has at most 2^32 slots, and I can live with that.

On the edges: kEmpty becomes the uint32 maximum, so a real position can equal it only if the trade count reaches that maximum. Positions are cast to uint32_t in insert, so the trade count has to stay below that. I'll record that assumption in the class comment instead of checking it at runtime, since no realistic fold gets near it. find returns std::optional<std::size_t>, so the 32-bit position widens back on return and callers see no change. rebuild and whatever else reads Slot.hash or Slot.at must be changed to take uint32_t, and probe's h parameter changes type with them. I still need to check rebuild's reinsertion path.

Tests should cover the 3/4 growth boundary: insert enough trades to force several rebuilds and check that every id can still be found afterwards. They should check that a duplicate id returns false, and that an unknown id gives nullopt. They should also build ids whose full hashes differ but whose folded 32-bit hashes are the same, if that can be arranged, to show that the id comparison still tells them apart.